On a high-density Wayland output, text drawn through wglUseFontBitmapsA comes out at the wrong size. The glyph display lists are rasterised at the font's nominal pixel height. The window, however, is drawn at the output's device resolution, so captions look small and thin. When a window moves to an output with a different scale, its existing glyph lists keep the old size. Text should be rasterised sharply at the device size of the window GL draws to, and should keep the same layout positions it has at scale 1. Glyphs should follow the window when it moves to another output.

Today setPixelHeight is called once, in resolveFont, with the font's requested height. It converts that height to an em size and hands it to FT_Set_Char_Size. compileGlyphList then rasterises each character at that size and uses the slot's rounded advance as the glBitmap step. Nothing in this path knows about the drawable. Elsewhere, windows on Wayland now ask for high-DPI drawables, and clientSize reports device pixels. So a program sets its viewport in device pixels but gets glyphs sized for logical pixels. The cause is simply that the rasterisation size ignores the ratio between drawable size and window size.

I will add a scale factor to setPixelHeight that multiplies the em size, and compute it as drawable width over window width for the current GL window, falling back to 1. The face size will no longer be fixed at resolve time. It is set per compile, because the same face may be rasterised at two sizes.

Advances need care. If I use the scaled glyph's own advance, rounding at device size drifts, and strings get a different width than the program measured at 1. So when the scale is not 1, I will also load the glyph at scale 1, take its whole-pixel advance as GDI would give it (emboldened if the font needs it), and step by that times the scale. The bitmap itself comes from the device-size load. This keeps text where it sits at scale 1 but sharper. The price is two FT_Load_Char calls per glyph at scale above 1, which is acceptable for a one-off compile. At scale 1 only one load happens.

Moving between outputs means the lists must be rebuilt later. So beginGlyphs will record a set: a copy of the font request with the face cleared and resolved reset, plus the current context and scale. compileGlyph appends each (character, list) pair to the newest set. A list number compiled again drops out of any older set, so that only one set rebuilds it. After events are pumped, a rescale pass walks the sets of the current context whose scale differs. For each one it resolves a fresh face from the copied request and recompiles every list that glIsList still recognises, since the program may have deleted some. It then releases that face with FT_Done_Face. The pixel-store setup moves into a helper, so that beginGlyphs and the rescale pass push and pop it the same way.

Other places must keep these sets honest. When a context is destroyed its sets are forgotten, and releaseContexts clears them all. The event pump calls the rescale pass, and display-change events resend the size. One open point is that glyphSets only ever grows per context. That is fine for typical programs that build their fonts once.

Tests should pin down three things. At scale 2 a caption's glyph bitmaps are twice the height. Its advances are exactly twice the scale-1 whole-pixel advances, so text positions match the scale-1 frame doubled. Moving a window between scales recompiles existing lists in place without changing their numbers. Scale 1 output should match what it was before.